Keyboard users cannot act on the grids' per-row buttons ("Notu Sil", "Sil") today; only a mouse click on the button cell works. Tab also moves between cells instead of leaving the grid. Space should press the current row's button, and Tab should go on to the next control, so the windows work without a mouse.

The grid is a QTableView whose bindTable puts a ButtonDelegate on column 0 when a caption is given. That delegate only reacts to clicks, and the grid has no keyboard handling of its own. I want the grid to remember whether it has a button column, so I'll store a buttonColumn_ flag in bindTable instead of only checking the caption there. Then a keyPressEvent override can catch a bare Space. When the row is valid and the key is not auto-repeat, it emits buttonPressed(row, 0), the same signal a click gives, so the handlers stay the same. Space with a modifier and every other key go to QTableView, so the arrow keys still move the current row.

I accept an auto-repeated Space but do nothing with it, so holding the key does not delete several notes. I also accept Space with no current row, so it never falls through to the base class. Switching off tab key navigation lets Tab reach the picture buttons, which now take Tab focus. The model should probably learn the caption as well, for screen readers. Tests should check that Space emits once per press and never for auto-repeat, and that a grid with no button column passes Space through.